The localized-text tests reach past the public lookup and check how the raw string tables are stored: which languages exist, that ids match and are sorted, and which entries are left empty. That ties the tests to internal layout and makes it harder to change how texts are stored. The tests should cover only what callers see through the text lookup.

Right now the StringTables test walks stringTables() and compares every table against the first one. It checks that each has the same number of entries with the same ids in strictly ascending order. It requires text to be empty exactly when the id is IDS_NO_CONNECTION and the language is not 1033. It also requires the set of languages to equal eleven fixed codes. These are facts about the storage, not about what loadText returns. Any change to how the tables are organised would break the test even if lookups still behave the same. I'm dropping the test, not rewriting it against a new structure, because the behaviour that matters is already checked through loadText, for example in UnknownNumbersAreEmpty. The remaining lookup tests should be the contract.

With the test gone, the includes of <set> and "support/string_tables.h" have no other use here, so they go too. I still need to confirm that nothing left in the file, such as IDS_NO_CONNECTION or other ids, is only declared by that header. If it is, I'll take it from localized_texts.h instead. I also need to check whether the other tests cover the empty non-English text for the no-connection entry, probably as fallback to English. That was the one behavioural rule this test encoded. If no test covers it, it deserves a loadText-level test under a locale override.